Three gaps in how result bundles are handled.

First, loading a sound bundle that has no playground should make its robot and program the run's only robot and program. The per-robot program list should be dropped, the current playground kept, and the run should stop counting as an example level. The user should see only the usual "reload" notice.

Second, saving a bundle when each robot has its own program writes nothing today. The first robot's program should go in.

Third, the classroom upload should refuse a student name made only of blanks.

The simulation page test already covers two cases. A bundle that does not add up is refused and leaves the run untouched. A run with no program writes no bundle, and any stale `Temp/temp.3d` from an earlier run is removed. I am adding a third case between them: a sound bundle with no playground, loaded on top of a run that has per-robot programs and is marked as example level 1. After the load, the run should have exactly one robot, `Temp/temp.rob`, and one program, `Temp/temp.dll`. `m_vecProgramFiles` should be empty, `m_strPlaygroundFile` should be unchanged, and `ExampleLevel()` should be 0.

Clearing the per-robot list matters. If it survived, it would probably override the single program the bundle just set. Resetting the example level matters too: a run with a user's robot and program in it is no longer the shipped example.

For messages, I record the count before the load and require exactly one more afterwards. That one must be the text under `CMainDlg` / `f_Ui_ReloadToEmuApp`. The "ROBO" part of the bundle should add no complaint of its own. Checking both the exact count and the last text pins that down. Waiting only for "at least one" message would let a stray second message through.

Saving has a related hole. As far as I can tell, `f_Save3DFile` keys only on `m_strProgramFile`. So a run whose programs live per robot in `m_vecProgramFiles`, with the single program empty, writes nothing. The wanted rule is that the first robot's program goes into the bundle. I could have made it "the first non-empty program", but the simpler stated rule is the first robot's. The test uses a first entry of `Program("drive")` and an empty second entry, so both readings agree here. The assertion is that the bundle exists and its bytes contain the drive program's bytes. That checks the content, not just that some file appeared. The production save path still needs a look for where the program is chosen.

On the classroom upload, a name of three spaces should get the same "The result bundle is damaged or incomplete." message as an empty name. The check should trim before testing for emptiness. Otherwise the blanks would reach the upload as the student's name. The Chinese name that follows still has to travel as it is, so trimming must only be used for the emptiness test and must not alter real names.

The new upload message adds one to the watcher's running count. The later empty-bundle step therefore has to wait for three messages instead of two. I am also keeping its check that no name prompt was shown for it.